Two calculation tests, the one for results stored by another form and the one for results changed since they were calculated, each repeat the same sequence inline. Both build a position, calculate it with its output, alter the stored result, then check whether the routine and the output routine run again and whether the result ends up current. The duplicated block makes the two tests drift easily and hides what each case actually varies. I want the shared sequence written once, so each test only states its cases and what it changes. Coverage and expectations must stay exactly the same.

Right now each of the two tests loops over its cases and, for each one, does the same work. It creates "pos.kvx" as G1 through MakePosition and opens a CCalcTestData on it. It expects the first Calc with TRUE to give the outcome {1, 1, 0, 0} and the result not to be outdated. Then it applies some change to the stored result. After the change it checks IsResultOutdated against bAgain, calculates again, and expects {1, 1, 0, 0} or {0, 0, 0, 0}. It then checks testCalcCount and testRtfCount on the root for 2 or 1, confirms the result is no longer outdated, and closes the document. The only real difference between the two tests is the change step. The first test edits or deletes the "ergebnisform" attribute of the result element. The second test calls a per-case change that takes the root and the result handle.

The second test's shape already suggests the helper signature: a callable taking the root handle and the result handle. I'll add a file-local helper in an anonymous namespace. It takes the folder, bAgain, and a std::function<void(int hRoot, int hResult)>. That lets the second test pass c.change straight through, assuming its type converts to that std::function, which it should if it's a lambda or function pointer with that signature. I still need to check how Case::change is declared there. The first test can pass a small lambda capturing c by reference. The lambda ignores the root and does the ergebnisform edit.

Another option is a fixture method or a parameterised test, but that would restructure both tests and their case tables for no gain. A plain free function keeps the cases and SCOPED_TRACE exactly where they are. Because SCOPED_TRACE is set in the caller before the helper runs, failures inside the helper still carry the case's pszWhy.

One detail to keep: the first test currently asserts, before changing anything, that "ergebnisform" is 1 right after the first calculation. That check belongs only to that test, so it moves into its lambda and runs in the same place, after the first Calc and before the modification. The helper has to fetch the result via NORVIK_FindFirstChild on the root for "result" and pass it to the change, as the second test does now. The first test previously derived the result the same way, so nothing differs there. I'll also need <functional> for std::function. It may already be pulled in through another header, but I should check the includes rather than rely on that.

Edge cases are mostly about not changing behaviour. The document is still closed at the end of each iteration, so reusing the same folder and file name across cases works as before. The helper's EXPECT_ macros are non-fatal, so a failing expectation still reaches NORVIK_CloseDoc, just as the inline code did. If the change callable itself does fatal assertions, the early return would leave only the callable and not skip the close, which was already true of the second test's change inline.

Nothing outside this file should need to change. This only restructures tests, so what to pin down is already defined by the existing cases. Every case should produce the same outcomes and counts as before. For bAgain cases that means a second calculation and a second output run. For the others it means neither runs again. In both cases the result must be current at the end. I'll run both tests and confirm each case still passes under its trace label.

A brief comment above the helper should say what it verifies: it recalculates exactly when bAgain, and the result is this version's own afterwards. That way readers of either test know what the helper covers without reading its body.